When the notch expands while the pointer sits still in the spot the grown surface now covers, the presenter does not report hovering. Hover only registers once the pointer moves. A user who has parked the mouse under the compact notch and then triggers an expand sees the card behave as if nobody is over it, which breaks hover-driven behaviour. A pointer resting inside the surface should count as hovering without any movement.

Right now NotchFormView tells the presenter about hover in two places. mouseMoveEvent probably checks the position against surfacePath() and calls updateHoverState with the result, and leaveEvent clears the state to false. When the surface grows under a pointer that stays put, no move event arrives. The window system sends an enter instead, probably because the input shape widens with the visible surface, and nothing handles that enter, so updateHoverState is never called. I want to override enterEvent, check surfacePath().contains(event->position()), and pass the result to the presenter. An enter does not always mean the pointer is on the card, because the widget can be larger than the surface. Using the same containment test as the move path keeps both paths consistent, so I won't just set hovering to true. I could force a hover re-check from the presenter after each expand, but that would mean querying the global cursor position and would only cover that one trigger. The enter event covers every way the surface can grow. I also need to declare the override in the header.

The test should run under X11. It builds a presenter with an expanded view of fixed size and waits for compact to finish and the animation to settle. It then uses xdotool with --sync to park the pointer below the wings, at the horizontal centre of the surface's bounding rect, at y 70. It asserts there is no hover yet, then calls expand. Without moving the pointer again, isHovering() must become true.